The killed-drive test crams two separate scenarios into one drive process and one remount. Files whose fsync succeeded, and files whose close reported EIO during an upload outage, are written side by side and all checked after a single restart. If recovery fails, it is unclear which guarantee broke. The injected outage can also overlap the fsynced files' own uploads. And a failed assertion mid-test leaves descriptors open and the drive process running. Each guarantee should survive its own kill-and-remount cycle, and cleanup should always happen.

Right now `KilledDrive` is just an alias for `CloudDriveOverService`, and the test does all the work inline. It starts a `DriveProcess` and writes three files with pwrite plus fsync, keeping their descriptors open. Then it injects 500 faults on the upload-url and replace-url endpoints and writes two more files whose close must return -1 with EIO. Only then does it kill the process, close the leftover descriptors, clear the faults, detach the mount and call `mount()`. All five cloud contents are checked against that one remount.

This mixes two claims. The first is that fsynced bytes reach the cloud after a kill. The second is that bytes whose close reported failure do too. The faults are set with `times` 100 while the fsynced files may still be pending upload in the killed process, so the outage probably touches them as well. If `appended.txt` comes back wrong, I can't tell whether fsync recovery is broken or the fault window just swallowed it. Separating them gives each scenario a clean process, a clean fault state and its own remount.

I'll turn `KilledDrive` into a small fixture class with a protected helper, `in_a_killed_drive`. It takes a callable that receives a `std::vector<int>&` for descriptors the work wants left open. The helper owns the whole sequence: start the process, assert it mounted, run the work, kill, close what was left open, clear faults, detach, and mount again here. Closing the leftover descriptors only after the kill matters. Closing them earlier would let the still-running process flush on release, and the test would no longer be about a kill.

Putting the sequence in the helper also fixes cleanup. An ASSERT inside the lambda returns only from the lambda, so the helper still kills the process and remounts even when the work aborts early. That is why the call takes a `std::function` rather than the work being inlined twice. It also needs `<functional>`, plus `<tuple>` for the structured binding over the `std::tuple` list.

Inside the fsync helper, I'll push the descriptor into `left_open` right after the open check and before pwrite and fsync. That way a failing write still gets its descriptor closed after the kill instead of leaking. The first cycle keeps the three fsync writes and checks `appended.txt`, `same.txt` and `fresh.txt` against the cloud. Then it calls `unmount()`. The next `DriveProcess` mounts at `drive.path`, which the fixture's own mount from the first cycle would otherwise still hold. The second cycle injects the faults inside the work, leaves nothing open, and expects EIO from each close. After its remount it checks `failed.txt` and `edited.txt`, and then that `unsent.json` is gone from the cache.

The test should still pin down exact contents. That means the append at offset 8 giving "original and more", the same-length overwrite giving "SAME length", and the created file. It also means the partial overwrite of `edited.txt` yielding "NEW text" and the new `failed.txt` holding "not sent". Because faults are cleared inside the helper before the remount, each cycle's recovery runs against a healthy service. That is what makes a failure in either half point at one guarantee.